A definition reader built with a section sink still keeps a record of every section it has passed on: its upper-cased name, line and entry count. Memory therefore grows with the number of sections, even though streaming exists to read large files without holding them. I want a sink's reader to keep nothing of a section once the sink has seen it, and its name storage to be reused rather than grown. The startup task list must still load exactly the tasks that look-ups would find, including files whose task sections are out of order, repeated or empty.

Today the streaming constructor hands the sink an index into the reader's sections. Once the sink returns, TellSink clears that section's Name and the entries, but the section record stays in FSections and its upper-cased name stays in FNameBlocks. TLoader depends on this. When the first streaming shows tasks repeated or ahead of their turn, Finish(reader, true) walks reader.Sections() to find the last section of each task number, builds FTaskOf and asks for a second streaming. So the reader cannot drop its records without the loader losing the information it needs to recover.

On the reader side, I will pass the sink the section itself together with its place among the file's sections. The place comes from a new FSectionCount, which is incremented after TellSink reports the previous section, so count minus one is that section's place. After the call, TellSink clears FSections and FEntries and moves FNameAt back to the start of the last name block, returning FNameRoom. The sink's section then always sits at the back with FirstEntry at zero. The header needs a ForEachKey overload that takes a section reference, because the sink's section has no lasting index. The header comment on the streaming constructor also has to say that nothing is kept.

The loader must now collect the "last section per task number" itself. I could record it during the first streaming, but that first pass is the common, in-order case and needs none of it. So I keep that pass lean: it only remembers how many sections it saw, in FSections. When Loaded() is false, the constructor runs Survey, streams again, calls MakeEmptyTasks, and streams once more to fill them. The unusual file pays for one extra reading instead of every file paying in memory. The first reader still holds the file open, so every later reader sees the same text.

A small step enum routes SectionRead to loading, noting or filling. Note stores the place of a task number's section, or -2 when that section is empty, so the last section of a name decides, exactly as look-ups do. NotedCount stops at the first number that is missing or empty. This matches the old check of last[count + 1] >= 0 plus EntryCount > 0. FLast is sized to the section count plus one, because a list of n tasks needs n sections.

The non-streaming constructor's Finish should reuse the same Survey, Note and NotedCount over reader.Sections(). That keeps the two paths from drifting apart. It still reads the settings from the last config section first, now found with a forward loop that keeps the last match. MakeTasks goes away.

Edge cases I want to cover:
- A file with no sections: Loaded() is true with nothing loaded.
- A task number above the section count: TaskNumberOf with that limit should ignore it, though I should confirm how it treats numbers beyond the limit.
- An earlier section that has entries, followed by a later empty section with the same name: the empty one must cut the list there.
- Long upper-cased names: the rewind only resets within the last block, so I want to check that names which once spilled into a new block do not keep growing the vector.

Tests should pin these down:
- After a sink's reader is built, Sections() is empty.
- The sink sees places 0 through n-1 in order.
- An out-of-order or repeated task file gives the same tasks and settings through the streaming constructor as through the constructor that takes a full reader.
- Many sections do not grow FNameBlocks without bound.